Callers outside this file need to ask whether a statement text ends inside a literal, quoted name or comment under one particular reading of the settings. Today that check is private, and it always tokenizes the whole text, even under the default settings where a cheaper scan already gives the answer. Splitting also lacks a way to tell whether a statement can contain inner statements, such as a stored program definition, a labelled block, BEGIN NOT ATOMIC or IF/CASE/LOOP/REPEAT/WHILE/FOR, where a semicolon does not end it. Without that, such bodies get cut at their first semicolon.

Right now `endsInside` sits in an anonymous namespace and only `MayEndInside` uses it, once for each reading returned by `RawReadings`. Each call builds a `RawTokenReader` and walks every token to track `open`, then checks `InExecutableComment`. The same file already has `endsInsideRead`, a tokenless scan built on `kCodeStops` that returns `std::optional<bool>` and gives up with nullopt when it cannot decide. Nothing connects the two, so the fast scan is never used for the common case.

I will make the check public as `EndsInside` and have `MayEndInside` call it. Inside, I will try the fast scan first, but only when the reading equals a default-constructed `RawReading`. A small `isDefault` helper compares every field: backslash escapes, ANSI quotes, charset, mysql, version, pairs and questionDash. Any of these could move where a literal or comment starts, so the scan is only sound when none differs. It is called with backslash escapes on and ANSI quotes off, which is probably what the default reading means; I need to confirm against the `RawReading` defaults. When the scan returns nullopt, the token path runs as before, so results for other readings do not change. A test should compare the two paths on default-reading inputs with open quotes, open comments and executable comments.

For the second need I want a cheap `MayHoldStatements`. Most statements can be rejected from the first word alone, so I skip spaces, tabs and line breaks and read the word bytes. The only interesting words are create, alter, begin and the compound starts, and none is longer than six letters. So a word of at most six letters whose first letter is in a small set gets lowercased into a fixed buffer and compared. If the word is not one of these, it can still be a label. I reject it unless the next non-blank byte is ':', the start of a comment ('/', '#', '-') or a line break. Those ambiguous cases fall through to tokens. BEGIN needs care: BEGIN, BEGIN WORK and "BEGIN;" start transactions. The quick path therefore rejects begin unless it ends the text or what follows could start "NOT", a comment or a line break.

Past the quick path I read tokens through a small `Head` class wrapping `RawTokenReader` with the default reading. After CREATE or ALTER, I skip the modifiers OR, REPLACE, AGGREGATE, EDITIONABLE and NONEDITIONABLE and any DEFINER clause. That clause can be user@host, quoted names, CURRENT_USER with or without "()", or CURRENT_ROLE. Then I require a program kind: procedure, function, trigger, event or package. A malformed DEFINER returns false rather than guessing. Otherwise I allow one label, a word or quoted name followed by ':' that is not itself a compound start or begin. After that I need either BEGIN NOT or a compound start word.

Edge cases for tests: "label\n: BEGIN NOT ATOMIC", which needs the token path; "BEGIN" at the end of the text; "begin work"; "BEGIN NOT ATOMIC"; mixed case; CREATE DEFINER=CURRENT_USER() PROCEDURE; CREATE DEFINER='u'@'h' TRIGGER; CREATE TABLE and SELECT, both false; and a leading comment before the first word.

The header needs declarations for both functions, and the statement splitter probably has to call `MayHoldStatements` before it trusts a semicolon. That calling code still needs a look to see where the check belongs.